The application state header is reached from every part of the player, so the lower layers depend on the shell's globals. That blurs the layering, and shut-down is scattered across the start-up code. Only the shell should see the application state. The lower layers should be handed what they use and report upward. Closing should release the long-lived objects in one well-defined order, and a file that cannot be played should be reported to the user through the main window.

Today the header comment says the state is reached from every part of the player. The start-up file owns a free destroyObjects, plus the engine hand-over code: postPlayerEvent, the timeRefreshQueued atomic, startEngine, onEngineStarted and attachEngine. runPlayer calls destroyObjects directly when the main window cannot be made. I want the state confined to the shell. The comment should say that a layer check refuses includes from elsewhere, and that lower layers report up through callbacks and posted messages. So teardown becomes a member, AppState::destroyObjects. It releases the surface, bar, controller, libVLC's start, then the engine, with the player before the instance, and keeps the main window. The engine event plumbing moves into its own unit.

The controller can no longer call into the main window to report a failed load. I'll add a private WM_PLAYBACK_FAILED message. The main window answers it by updating the caption first, so it shows the player stopped, and then showing the load failure. The window's onClose saves placement, hides the window, stops the controller, calls destroyObjects, and then destroys the window. I still need to check that nothing outside the shell includes the header. A test should pin the release order, and that the failure message updates the title before the dialog appears.